Message signing results can be very large, and the host ends up holding several full copies of them. Today the facade takes the device layer's signing output as a byte buffer or as a plain string, and the host then turns that into the Base64 text it sends back. Signing a big message therefore costs memory several times over. The wanted result is that a signature can come back already in the form the host sends, built once as it is read, and no longer copied whole along the way.

Separately, the host process should no longer depend on the device layer at link time. It should load the device layer on first use, as it already does with the key's module.

Right now the facade header forward-declares DeviceP11Operation. PKCS_Handle holds a reference to that concrete class, and TokenService owns one through a unique_ptr built straight from the module path. GMUsbKeySign has two output forms. One fills a ResultVector. The other fills a std::string, which the code swaps in only as the device layer made it. Either way the host still has to encode and copy the result. For signing results in the tens of megabytes, the copies are the real cost.

I want the facade to depend on an abstract TokenDevice, not on DeviceP11Operation. TokenService can then hold a DeferredDevice that loads the device layer's shared object and the key's module on first use, and unloads both, without C_Finalize, after the facade is gone. Both the header comment and the member types need to say this. I am adding a third GMUsbKeySign overload that writes into a forward-declared Base64Text. That text is produced as it is read, and it is what the host sends. Because Base64 never contains a zero byte, this overload needs no cut. It hands the output straight to the device. The parameter check it shares with the string overload moves into one helper, so the two stay the same.

Other things have to change with this. Inside the device, signing splits out so a Base64 sink can be fed, with the old boolean replaced by a layout choice. The host reads string members in place, without copying them. A test should confirm that the Base64Text overload rejects an empty dn, xmlMsg or keyMsg, or an unacceptable dn, with kBadParameter. It should also confirm that for the same input it gives exactly the encoding of the string overload's result.